When a stack is copied from a source that has no element type, such as a default rank-0 stack, into a typed destination, the copy fails with "Invalid type!". It leaves the freshly sized destination holding unset bytes. A failed copy should leave the destination's bytes zeroed, as other failures after sizing already do.

Today VStackImp::copy resizes the destination with resize_for_overwrite. It zeroes that buffer only if VStackInfoImp::create throws. Later, when vorn_dt_convert does not succeed, copy falls back to an element-by-element path meant for complex-to-real conversion. That path builds a region, asks the source for an iterator and dispatches on the destination type. A source whose type is outside the stack element types probably has no cursor, so get_iterator throws. The buffer was sized for overwrite and is never zeroed, so its bytes stay unset. I will pull the zeroing into a small lambda shared by both failure sites, so the overwrite and null-pointer guards stay in one place. I will wrap the fallback in the same catch-zero-rethrow pattern rather than try to predict every throwing step up front.

The test should use a default VStackImp, rank 0: one element with no type and no bytes. Copying it as VORN_DT_UINT32 should throw "Invalid type!", and the target should then read back as a single zero uint32.